The sharing setup saves a backup of the tailnet policy before each change. Today there is no built-in way to put the newest backup back: people have to find the file and paste it into the admin console themselves. setup-sharing --rollback should restore the newest kept backup over the live policy, and it must take the same care as any other policy change. It shows what would change, asks for a yes, and refuses when guests or open invites would gain access. It also reports whether the restore really landed. A related gap: saving the first backup fails when the state directory does not exist yet.

Right now saveBackup creates the backup directory with a single mkdir and tolerates EEXIST, so it assumes the state directory above it already exists. The only thing that probably creates that directory is the daemon. A person who runs a sharing change before any daemon has run then gets a mkdir failure before the policy is written. I'll switch to jsonfile::MkdirPrivate for the backup directory. I expect it creates the missing parents with private permissions, but I still need to check that it really does, and what mode it uses. The comment should say why the state directory has to be made here.

For the rollback itself I'm adding setupRun::restore. latestBackup gives me the newest file. I read the live policy, and if it already matches the backup under `same`, I say so and stop without any prompt. Otherwise I fetch the devices and the open key tags and run policy::CheckRestore. An old backup may predate the guest tags, and putting it back could let guest devices reach more than their apps. A policy::Refusal gets its own message and ends in errRefused, the same ending apply uses. Any other error passes through unchanged.

After the check I print the diff and warn that shareable app nodes and guests stop working without the Zantrobel rules. Then I ask for a literal yes. A decline returns errNotConfirmed, which matches what apply does.

The write reuses the ETag from the first GetPolicy. If someone edits the policy in the console while the prompt is open, SetPolicy returns a conflict. That becomes the "nothing changed; run it again" message instead of overwriting their edit. I run ValidatePolicy first, so a backup the server rejects also leaves nothing changed. The prompt can sit for a long time, so I use a fresh withTimeout context for the write phase rather than the context from the read phase.

After the write I read the policy back and compare it to the backup. A failed read, or a body that doesn't match, is reported as "restored, but…" so the user knows the write happened and should check the console. I'm deliberately not building a full apply with a health check and an automatic rollback. Rolling back a rollback would be confusing, and the user asked for this exact file.

The header gains the declaration and cmdSetupSharing, which has to parse --rollback. The fake policy API in the tests gets a hook and a deviceReads counter, so a test can change the policy between steps. Tests should cover these cases:
- The live policy already matches: no prompt and zero sets.
- A refusal when guests are present: errRefused and no write.
- A decline: errNotConfirmed.
- A console edit during the prompt: a conflict, and the write carries the old ETag.
- A read-back mismatch.
- A first backup with no state directory succeeds.